The upgrade window freezes while an encoder upgrade waits. During the one-second pause between the data header and the image, it cannot repaint or react to input. It also locks up while the image is sent to an encoder that reads slowly. Closing the window in the pause does not take effect until the pause is over. The window should keep answering its event loop throughout an upgrade. Closing it during the pause should end the program at once, without the encoder receiving any image bytes. Operators should not see a hung window in either case.

These window tests were written around an upgrade that blocks the GUI thread. pausePaintsHeaderStepFirst expects the connection labels, "send data header" and the progress group to be painted before the pause. It requires each of them at least 1000 ms ahead of "send program", and it only waits for the run to end after checking the paints. That fits a sleep: everything is flushed, the thread stops, and the next paint comes after. In the form's code, the QThread include and HeaderToImagePauseMs point the same way. The closing test only closes the window once the encoder reports it is programming flash, a point where the old code probably already pumped events.

The cause is that the pause and the image send run inline on the GUI thread. I am moving the upgrade into a session driven by timers and socket notifiers, so the tests have to pin down the new behaviour instead of the old. Pressing the button now probably returns to the event loop straight away. I therefore wait for the run to end before reading the paint timestamps. The labels are now painted early in the pause, because the loop turns through it, not before a sleep. A strict 1000 ms gap would be fragile against timer slack, so I relax it to 900 ms. That still proves "send program" comes only once the pause is over.

I am adding a data-driven test for responsiveness in two states. The pause row uses the fast simulator pacing and a 1000-byte image, and waits for UpgradeStep::Pausing. The slow row gives the simulator no gap and a read rate of 1000000. It uses a MaxImageSize image, so the send truly backs up, and waits for UpgradeStep::SendingImage. In each case the test waits 200 ms, arms a zero-timeout single-shot timer, and requires it to fire within 50 ms. It also checks that the step has not moved on, so the measurement really falls inside the wait. It then requires the upgrade to finish with the Success notice, so being responsive never costs a correct upgrade.

The slow-send row has an edge case. If the socket still accepted data, the test would measure nothing. So I poll Client_2's descriptor for POLLOUT with a zero timeout and require it not to be writable. That proves a blocking send would be stuck at exactly this moment. This is why the file needs poll.h.

The closing test becomes data-driven too. The existing row still closes once Memo4 shows EncoderReply::ProgramFlash. A new row closes as soon as GroupBox31 becomes visible, which is in the pause. For that row the program must return 0 in under 900 ms, which is less than the pause itself. The simulator's report must also show zero bytes received, so no image leaks out after the close. Both rows keep checking that Memo5 had no abort line when the close happened, that Form1 is gone, and that the report is not complete. I capture the close condition in a lambda so the timer slot stays the same for both rows.

The reply text constants now come from EncoderProtocol.h instead of UpgradeTexts.h, so the include changes to match. Since the tests reach run.window().Session() and its step(), the form has to expose its session read-only. I still need to confirm that the driver's press and upgrade helpers behave as the tests assume now that the upgrade no longer blocks.